Several start-up paths of the single-instance service go wrong today. When the shared block can neither be created nor attached, a later start quietly quits and nothing opens. When a block of that name is too small to be ours, its contents are read past its end. When the running instance does not answer, the later start cannot tell. The program should run on its own in the first two cases, and should learn whether its hand-over went out.

Right now `start` becomes primary when it creates the block. Otherwise it attaches, locks and checks `info()->primary`. If the attach fails, it falls through to `connectToPrimary(timeout, 'N')` and returns false, so the caller ends the process even though no primary exists. The attach also never checks `m_memory->size()`, so a foreign block smaller than `InstancesInfo` is read past its end. My plan is to detach from any block below that size and then go by `isAttached()`. The 'N' announcement and the `return false` move inside the attached branch. When there is no usable block, the instance logs a warning naming the block and the `errorString()` (or "a block of another size"), deletes `m_memory`, sets it to null and returns true. It then runs alone: not primary, without a server. I prefer that to refusing to start, because a program that never opens is worse than two that do. Leaving `m_memory` null means the destructor and `info()` still need a look, to make sure they cope with that.

To tell a reachable primary from an absent or hung one, `connectToPrimary` records whether `flush()` succeeded in a new `m_reachedPrimary`, and `reachedPrimary()` exposes it. `init` uses it to exit 0 only when the primary was told. Tests should pin down two cases. A foreign block of size 1 lets the instance run, not primary, and its `sendMessage` fails. A block flagged primary with no server reports that the primary was not reached, both when secondaries are allowed and when they are not.